A middle click on a pin on the new-tab page opens the link in a new tab, but it leaves the new-tab page worse off. Its search form no longer runs the browser's search command afterwards, and the site in the new tab gets a handle on the new-tab page through window.opener. The new-tab page should keep working as one of the browser's own pages after opening a pin in a new tab. The opened site should have no opener. There should also be a test that covers this sequence.

Today RuvoPage::createWindow treats every window a page asks for the same way. It sets m_openedWindow, creates a new tab through m_window->newTab(), flags the new page as m_openedByPage, and returns it to the engine. The engine then wires the new page to the one that asked, so the site gets a live window.opener. The asking page is also marked as one that opened a window, which probably makes reachable() true for it. The internal-page checks then stop admitting its commands, and the form's "search" no longer gets through. That is right for ordinary sites. For the new-tab page, though, a middle click on a pin is just the user opening a link, not a page spawning a window.

The obvious shortcut is to skip setting m_openedWindow when an internal page asks. That would keep the commands working, but the opened site would still hold a handle to the internal page, so I reject it. Instead, when showsInternalPage() && !reachable(), I have createWindow return nullptr and put that condition in one helper, opensWindowsApart(). The engine then asks through newWindowRequested. There I take requestedUrl() and load it as the browser's own navigation with MainWindow::openInNewTab, so the new page has no opener. I defer that with QTimer::singleShot and guard the window with a QPointer, so the tab is not opened inside the engine's signal and a closed window is not touched. An internal page that is already reachable still goes the normal route. The handler ignores anything outside that case and returns early when there is no window.

The test needs a middle click that the page treats as a trusted user gesture. clickAsUser therefore takes a mouse button, defaulting to left so existing callers stay the same. A new Asker case prepends a pin pointing at the server's popup page to the new-tab page and middle-clicks it. It waits for a second tab titled "popup" and checks that window.opener is null there. It then falls through into the form case, so the expected outcome is still exactly one "search" command.